If a test run is killed while one of its containers is up, for example by a timeout or a Ctrl-C, we need to know what is left behind. The container's systemd and its other processes must not keep running after the test that booted them is gone. Whatever the container left on disk, meaning its scratch folder and its lock file, must be cleared the next time a container is made. Nothing checks this today, so a regression would go unnoticed until stray containers and folders pile up on a build machine. I want a lifecycle test that proves both.

I can't SIGKILL the gtest process itself, because that would end the whole run. So the "test" has to be a forked child. The child builds a booted_container, boots it under a fixed name, reports back over a pipe, and then sits in pause() until the parent SIGKILLs and reaps it. The child reports the outside pid of the container's init, via outside(1), and the scratch path. booted_container keeps scratch_ private and has no accessor, so I need to add a scratch() getter next to changes() and outside().

Some details matter for the fork. I flush stdio before forking so buffered output isn't printed twice. I open the pipe with O_CLOEXEC so anything the child execs doesn't hold the write end. If the child dies before writing, the parent still sees EOF and doesn't hang. The parent reads until it has a newline or hits EOF. If the boot fails, the child writes "! " plus the reason and the parent skips instead of failing, since some hosts can't boot containers at all. The test also skips without root. If the report is empty or won't parse as a pid and a path, the ASSERT prints the raw text. That covers a child that crashed before writing anything.

The checks pin down the promise, not the mechanism. I don't want to commit here to how the container is tied to its test. First, /proc/<init> disappears within 60s of the kill. Second, the scratch folder's ".lock" file still exists right after the kill. That shows a killed run really leaves a marker behind, not that something cleaned up by accident. Third, after calling remove_killed_containers(), the cleanup that creating the next container is meant to run, both the scratch folder and its lock are gone. The new code needs fcntl.h, sys/wait.h, unistd.h and sstream.